With long spreading codes and a transmitter chip clock well off nominal, the DSSS receiver loses the signal at hand-off. The search combines many code periods. Over those looks the code drifts, so the hit can land chips away from where the code actually is when tracking starts. The current check only tries a few half-chip offsets around the loop's own position, and the loop wanders. The receiver should pull onto the code, and then hold it, for clock offsets of several ppm. It should also take a strong signal before the drift smears it. The async receiver is getting the same fix, and this receiver should behave like it.

Today `track_run` runs the hand-off check over a fixed `kn_rx_hand_periods` of refine periods. It sums power at a handful of offsets around `code_loop`'s current `code_phase`, keeps those sums as floats in the first slots of `refine_sums`, and settles once `refine_count` passes the fixed count. That span assumes the hit is at most about a chip off. With a long code and a clock tens of ppm away, the drift over the search dwell can be several chips. It also centres on a loop that holds no code yet and so wanders. The peak can fall outside the offsets or be lost in noise at low period SNR.

The reworked helpers make the check stateful. `kn_rx_hand_begin` sets up the record once, at the first refine period. It takes the reference at `code_loop->code_phase0`, which is the hit's position on the nominal axis. It also takes an expected period SNR and the search dwell from `kn_rx_search_dwell`, so the offset count and the periods per check can scale. For the SNR I follow the async receiver. I take `cn0_dbhz_est`, clamp it to the design C/N0 from 3 dB below to 6 dB above, and subtract 10·log10(chip_rate/sf) to get a per-period figure. After that, each look passes its period index `q`, and settle is called on every look period rather than once after a fixed count. That lets the check restart the loop at the end of each check.

Storage is the edge case. The record is now `kn_rx_hand_store` entries, far more than five. It still borrows `refine_sums`, read here as floats, so I guard with `2 * refine_sums_cap(r) >= kn_rx_hand_store`. If there is not enough room, K is zero and the check is skipped instead of overrunning the buffer. I also cap the look window at `REFINE_COARSE`, because the sums must be done before the fine stage takes those slots back. In `dsss_receiver_create` I call `acq_enable_early_looks` on the engine. The early tests only switch on when the drift over a decision exceeds `spc` cells, so short codes are unchanged.

A test should use a long code with the chip clock far off nominal, and check that the receiver locks and keeps decoding. That is probably `test_long_codes_hold_a_clock_far_off`. `test_stale_hit_is_moved_onto_the_code` should still pass. It is also worth checking that a receiver whose refine buffer is too small still runs, just without the check.